Reports whose period overlaps a task's attempts still force the whole attempt list to be decoded from its compressed column. With years of history that is slow and wasteful. Period totals should come from what the load already keeps, leaving the list undecoded.

Today a kept list holds only its column and an `AttemptTotals`: a count, seconds, and the earliest and latest begin. `MayHaveBegunWithin` lets a period outside that span skip decoding. Any overlapping period decodes the list for good, which inflates the column, parses every line and keeps them oldest first. So most real report periods pay the full decode. I am replacing the totals with a compact per-attempt record, `PackedAttempt`, carrying the `AttemptFacts` (begin, seconds, deleted). `ForEachFacts` then serves totals and periods straight from memory. `MayHaveBegunWithin` and the column-inflating `ForEach` go away, and `Decode` drops the packed facts once the real list exists.

The report snapshot test builds kept tasks by hand in `KeepInColumn`, so it must match what the load now produces. For each attempt line it takes `*PackedAttempt::Of(attempt)`, reverses the vector because the column lists newest first while facts are oldest first, and passes the vector to `KeepUndecoded`. Dereferencing the result of `Of` assumes every fixture attempt packs. Attempts that do not pack are probably decoded at the load instead, so fixtures should avoid them. The snapshots themselves should not change.